The plugin's kernel object names ("cs_mgr_thread", "cs_mgr_sema", "tizo_thread") are typed out as string literals in several places. The simulator host and the invariant checker also find the plugin's threads by name. Any drift between these copies silently breaks the checks. Each name should be defined once and shared.

Right now module_start creates the manager semaphore, the manager thread and the monitor thread with bare literals. The simulator side keeps its own copies. The host has a kPluginThreads array and PluginInvariants::threads_named is called with the same strings. manager_alive and plugin_threads_gone depend on those strings matching exactly what the plugin passes to sceKernelCreateThread. If one side gets renamed, the checker reports the manager dead or the threads gone without any compile error.

The manager header is the natural place for kManagerThreadName and kManagerSemaName, next to the other manager constants. The monitor's thread name probably belongs in the monitor header, and the capture thread's in its own header. module_start then uses these constants, and the simulator includes the same headers. I keep the string values the same so behaviour on the console does not change. A test should check that the plugin's threads are found under these constants after start and are gone after quit.